Building a row index for a join step currently needs the table's parsed cells, so every indexed table has to be held as cells in memory even when the chain joins it only once. The build also reads rows group by group in no table order, which scatters its memory accesses across the table and makes large indexes slow to build. The index should be buildable straight from a table left in its text, keeping row positions only for tables that keep their rows. Building should scale with threads and stay cache-friendly, and lookups must return the same groups and renderings as before.

Today RowIndex keeps a pointer to the Table, its key and other columns, and the cell format, and reads table_->rows while building. It splits the slots into regions by the top bits of the key hashes. There is one region below kFewestRowsForRegions rows, otherwise bit_ceil of the thread count, and each region is built by its own thread. Groups are first told apart by slot word only. The records are then written into one records_ buffer, reading every row group by group and comparing it with its group's first row. If two keys share a full hash, the whole index is built again with Grouping::kByKey. Row positions live in rowsByGroup_, and the slot's data field changes meaning partway through the build.

The problem is that building depends on the cells. A table the chain joins once is read only to index it, so holding its cells just for that wastes memory. Writing records group by group also means prefetching cells and text out of table order, which is what kRecordCellsAhead and kRecordTextAhead try to paper over. Splitting regions by thread count does not keep any region small enough to stay in cache either.

I am restructuring the build around a private Builder class. It hashes each row once, on the given number of threads, taking stretches of kept rows, or of text bytes cut at line ends, in turn. It then scatters rows by the top bits of their hashes into partitions of roughly kRowsAPartition rows, capped at kMostPartitions. Each partition is built on its own while it sits in cache, with its own slots, records and optional positions. Because each partition keeps its own records, a record place has to say which partition's buffer it is in. The place becomes the partition number above kOffsetBits plus an offset, and recordAt resolves it. nextRendering can then no longer subtract a single base pointer, so it computes the next place from the length prefix. The slot's second field is simply the place. The index stops storing table_, keyColumns_, otherColumns_ and format_, and keeps only the key column count, the hash, and whether positions exist. Once built, it never changes. I considered keeping the regions and adding a text path, but the per-thread regions are what make the build cache-hostile. Partitioning by hash solves both problems at once. Since a partition is small, I plan to settle hash collisions while grouping inside it rather than rebuilding the whole index, but that still needs checking in the Builder.

On the lookup side, records carry the key unless the slot word is the key, as they did before, and the prefetchKeyText stage goes. The pipeline drops to three stages, with kStage at kProbesAhead / 3, and prefetchFirstRow runs only when rows are wanted. Match::positions must return an empty span when rows is null, which is the case for a table left in text.

Edge cases I need to watch. A table with no key columns puts every row under the one empty key, so a single partition takes all rows. A line longer than a stretch leaves the stretches it covers empty, and the scatter must cope with those. Record offsets must stay below 2^40 per partition. An empty table must still produce valid partitions. Elsewhere, readTables now takes a name predicate for tables left in text. The application leaves every table joined at most once in its text, and calls keepRows on those whose rows the join reads apart from the first. Indexing moves after all steps are planned. I declare the destructor out of line because Builder is incomplete in the header.

Tests should pin down several things. An index built from cells and one built from text give the same group count, match counts and renderings for every key. Positions are empty for a text-built index and correct, in table order, for a kept one. Results are identical across thread counts and across tables large enough to span many partitions. Keys that share a full hash, and long multi-cell keys, still fall into separate groups.